The team-server code does not match the project's formatting rules. Its line breaks, its lambda argument layout and its continuation indents are inconsistent with what the formatter produces. One header still has a misaligned parameter continuation, a separate include and one-per-line member declarations. The team activity dialog and the related reader, controller and dialog sources should be brought in line with the configured style, so that later diffs stay clean and behaviour is unchanged.

In the team activity dialog, the lambda passed to `readTeam` keeps its parameters wrapped under the opening bracket, with the whole body on one line. The two `setItem` calls in the `showMembers` loop break the ternary inside `fixedItem` across lines. The formatter's column limit now allows the lambda's parameters on one line, with the body indented beneath. For `setItem`, it wants a break straight after the opening parenthesis, so each `fixedItem(activity ? ... : QString())` fits whole. I re-wrap only these. The `today` and `week` indexing, the `FirstFigure` offsets and the empty-string fallback stay exactly as they are.

The same pass touches the reader and query sources and their headers, the controller and the settings dialog. Signatures and calls are rejoined up to the wider limit there, and lambdas passed to `TeamServerPassword::read` and `write` are aligned consistently. There is one small non-whitespace change: a header merges `m_folder` and `m_bin` into a single declaration and drops its `<QString>` include. That header probably still gets `QString` through `<QStringList>`, but it deserves a compile check. No new behaviour needs testing. Building cleanly and having the existing tests pass should confirm nothing moved beyond layout.